Exporting a large table to Excel takes far more memory than it should, and on big tables with memo fields it can exhaust memory. Every memo read during the export stays cached with its row. Every distinct text is held as a full UTF-16 string with its own lookup entry. The whole shared-string table is also assembled in memory before anything is written. An export makes one pass over the rows, so it should not leave every memo behind, and the text it collects should cost little more than its bytes in the file. The file produced must stay exactly the same.

Today `writeText` deduplicates each cell text through `stringIndex_`, a `QHash<QString, quint32>`, and appends new texts to the `QStringList strings_`. Each string is therefore kept as UTF-16, two bytes per character even when all of it is Latin-1, plus the overhead of a hash node. Then `writeStream` re-encodes every string into SST and CONTINUE records and appends them to `g`, next to the workbook globals, before the first `put`. At the peak, the strings live in memory twice: once as QStrings and once as encoded records.

I want to keep each string only in the form the SST needs. `sharedString` works out the width with `needsHighBytes` and encodes the text once with `appendChars` into a reused `encoded_` buffer. `findOrAddEncoded` then looks it up. A new string is appended to `pool_` and recorded as a small `SharedString` holding its offset, character count and width. Writing then becomes a plain copy out of the pool. For the lookup I use my own open-addressing table of `quint32` slots instead of a `QHash<QByteArray, ...>`, because a hash keyed by byte arrays would store every key a second time. Each slot holds index plus one, and zero marks a free slot. The table stays at most half full, starts at 1024 slots and doubles, so the mask arithmetic stays valid. When it grows, I rehash from the pool. The seed depends on `high`, and a match also compares `high` and `chars`, so the same bytes at a different width never count as equal.

To stream the SST, I have to solve a layout problem: the BOUNDSHEET positions patched into `g` and the EXTSST bucket positions both depend on the SST's size. I move the record building into a const `writeSst` that passes each record to a sink and reports bucket offsets counted from the start of the SST. The first pass only adds up sizes. From that I build EXTSST and EOF into a separate `after` buffer, adding `g.size()` to each bucket offset, and I start the sheet positions at `g.size() + sstSize + after.size()`. The second pass writes real records into a chunk that is handed to `put` once it reaches 256 KiB. Both passes walk the same data the same way, so the layout matches. The bucket list simply gets rebuilt during the second pass. If a `put` fails partway, an `ok` flag stops the output before `after` and the sheets.

The splitting rules stay as they were. A header never splits, an empty string takes only its three header bytes, and a continued run starts again with its width byte. One risk is that `chars` is now a `quint16`. The text is already cut before the lookup, but I still need to check that the cut length always fits in 16 bits.

On the data side, `CellValue` keeps each memo it reads with its row. I add a `PassValue` to `GridRowSource`, whose default just calls `Value`. `GridArranger` forwards it, and the dataset row source routes it to a new `TDataSet::PeekValue`. That method reads the memo blob without storing it and falls back to `ReloadValue` on `fb::Error`. `ExportValue` switches to `PassValue`. The header gains the new members and the `RecordSink` alias.

Tests should check that the output is byte-identical to what the old writer produced. The inputs should mix Latin-1 and wider texts, include repeated and empty strings, and have enough strings to cross several CONTINUE records, split characters across a boundary, and force the slot table to grow past 512 entries. They should also confirm that the EXTSST and BOUNDSHEET offsets point at the right records, and that exporting leaves no memo cached in the dataset.